The statistics over a survey's readings keep every sample in a list in memory, and that list grows with the number of records. The statistics should instead keep only what the report needs: how often each distinct reading occurs, the measured time, and a capped list of breaks alongside their total count. The fuzz target must keep checking that these figures agree with one another, so that malformed input can't yield statistics that contradict themselves.

Right now the fuzz target leans on `st->series`. It checks that the series holds one entry per reading or overload and is not empty. It checks that `duration` equals the last entry's `elapsed`. It bounds each level's `samplesAbove` by `series.size()`. Once the statistics stop keeping a series, these checks have to be stated against the figures that remain. The sample count becomes `readings + overloads`, which must be positive. The measured time must equal that count times `sampling`. The counts of the distinct values must sum to `readings` exactly, because overloads carry no value. That last check is what ties the new distribution to the row tally. The all-overload case still holds: `values` is empty, the sum is zero, and `readings` is zero. The duration-equals-last-elapsed check has nothing left to compare against, so I drop it rather than make up a proxy. The existing `duration >= 0` check still stands.

The breaks list is now capped. I want the target to pin down that its length is exactly the smaller of `breakCount` and `MaxListed`, so a truncated list can never disagree with the total. I still need to check that `std::min` gets operands of one type here. The ordering check on consecutive breaks stays as it is. Percentiles taken from value counts should match those of the sorted readings. A unit test probably covers that better than the fuzzer, since the fuzzer only asserts the ordering of minimum, median and 95th percentile.